When a client reports a gap in a windowed read, and a later ACK then moves further on while still being short of the last block sent, the server treats that ACK as an echo of the earlier window. It only sends the blocks it has not sent yet, and the newly missing block waits a full retransmission time before it goes again. That stalls the transfer whenever a block of a resent window is lost. An ACK that shows the client holds more than was known should be answered at once by resending from the missing block. Copies of an ACK already acted on, and older ACKs, should still be ignored. The tests and the simulated client need to match this.

Today `WindowedReadTransfer::OnAck` handles an ACK below the last block sent in one way, whether or not it advances `acked_`. The report about block `acked_ + 1` is acted on only if that block went out at least `reportTime` ago. That time is the shortest round trip, or `kMinReportTime` if that is larger, or `RetransmitTime()` before any round trip is known. If the block went out more recently, the ACK counts as a copy or an echo, and the server only sends blocks beyond `sent_` within the window. In the current test, the server resends 20 through 35, the client answers with ACK 22 half a millisecond later, and it gets only 36 through 38. Block 23 then waits for the retransmission timer.

The mistake is treating an advancing ACK like a repeated one. An ACK with a higher index than anything seen cannot be a copy of an ACK already acted on. It says the client now holds more, and that the block after it is still missing. Waiting for the timer costs a whole retransmission time on every such loss. So I record whether the index is above `acked_` before the existing branch updates it. An advancing ACK then resends from `missing` immediately with `IDS_RETRANSMIT`, and the round-trip check stays in place only for repeated ACKs. I prefer this to shrinking `reportTime`. The timing check is the right filter for duplicates, but the question of whether an ACK is news is about its index, not about when it arrives. The header comment describing the ACK rules has to say the same thing, and so does the comment in `OnAck`.

The edge cases that matter are the ones that must stay quiet. A second copy of ACK 19 soon after the resend has the same index and does not advance, so it should give nothing new. That holds because `sent_` already equals `acked_ + window_`, so `SendFrom` is not reached and the deadline is set instead. An older ACK, such as 17, also does not advance and goes down the same path, so it yields a wait as well.

The first test is rewritten around this. ACK 19 makes the server resend 20 through 35. Repeated ACK 19s and an ACK 17 within the following millisecond give `kWait`. ACK 22 then gives 23 through 38 at once, marked as retransmission. ACK 38 still opens the next window at 39.

The backoff test used ACK 22 only to reach the "slide on" state. Now it should use a repeated ACK 19, so the timer still does the work. The deadline is the send time of block 20 plus `RetransmitTime()`. The expected resends become 20 through 35, with the same doubling of the wait after that.

The simulated client in the tests needs care too. With the server resending sooner, a final block can probably arrive again after the client has finished, for instance because its final ACK was lost. At the moment the client sets `over` as soon as it is complete and ignores anything after. Instead it should linger. On completion it sets its deadline three times the time-out ahead, answers any further data with its ACK, and only ends when that deadline passes. In that case `Timeout` should mark it over rather than count a time-out and send another ACK. Any simulation test that counts client time-outs may be affected by this and still needs a look.